The overview's list can only be exported as CSV, and when it is opened in a spreadsheet, values like an ISBN or a reference such as "007" lose their leading zero. Exporting to a file ending in .ods should give a real OpenDocument spreadsheet that every desktop recognises, with each value shown exactly as typed, including repeated blanks, tabs and multi-line notes. A failed write must leave the old file untouched, as CSV already does. The printed list must never cut a value silently: long titles wrap or end with "…", short values stay whole. The page footer should read "Page n / m".

Today this test file drives the overview window through the fake modal script. It covers CSV export, including a test named csvWrittenWholeOrNotAtAll. That test writes "avant" into the target, makes the fake file system report a full disk after 40 bytes for that one file, and checks the file is left as it was. Printing is covered by a long test that builds a PdfPrinter, a Services from printingOn, and a Tformvue by hand, scripts the dialog twice, and reads the PDF back. It expects a lower-case "page 1 / 2" footer. Nothing checks that a printed column keeps its values whole.

For the spreadsheet, I want to test what a user would see, not trust the writer. The file must start as a zip, with the mimetype member first and stored. Its local header is 30 bytes, so the name "mimetype" followed by the media type sits at offset 30, and that is what a desktop sniffs. For content.xml I can reuse zipMember from the import code rather than add a second zip reader to the tests. I walk the XML with QXmlStreamReader and rebuild each cell the way a spreadsheet would. Every cell must have office:value-type "string", so "007" and "0439023483" keep their zeros. Runs of blanks come back through text:s with text:c, tabs through text:tab, and each extra text:p means a new line. So "ligne 1\r\n\tligne 2" must read back as one break followed by a tab, and "<deux> & trois" must survive escaping with its double space. The filter "zola" and a five-column setting in Vue/colonnes also pin down that only the visible rows and the chosen columns are exported, with French headers. The author column keeps its value as stored, "ÉMILE ZOLA" in one row and "Zola, Émile" in another.

The all-or-nothing guarantee belongs to every export format, so I turn the CSV test into a data-driven writtenWholeOrNotAtAll with a CSV row and an OpenDocument row. The file name feeds both the path and fs.onlyFor. With 40 bytes allowed, not even the zip's first member fits whole, since its header and name take 38, and the old "avant" content must still be there afterwards.

Printing now needs a second test, so I pull the printer, services and form into a small PrintedOverview helper. Its print method takes what to do in the window, clicks btimprimer, and returns the parsed PDF. The existing test then checks the dialog log through app.dialogs(), and its footer expectations change to "Page".

The new printing test is the real point. I build 30 records with 40-character titles and long author, collection and publisher names, plus a year, a shelf position and an ISBN. Every word that may legitimately appear goes into a set: the values, the titles and numbers, the heading, the column titles and footer fragments. Any printed word outside that set must end with "…" and, without it, be the start of some allowed word. That accepts both wrapping and marked cuts, but rejects a silent clip. Short, must-be-whole values are counted exactly: "9782070360024", "Non" and "1864" thirty times each. The test skips when poppler-utils is missing, as the existing print test probably does through havePdfTools.

The production side still needs a look. The export must choose the format from the extension, write the ODS through the same temporary-file path as CSV, and the print layout must measure columns and wrap or elide. I may also need to check other tests that match the old lower-case footer.